Some records now describe fields that the XML output cannot express. The job header's identifying text should be the record element's own text, not a child element. Several records hold lists, as vectors or as maps keyed by a signed number. An observation can carry a measurement record. When a record uses these field kinds, it cannot be converted to XML today. The XML output should write the header text as element text. Each list should become an element with one item per entry, carrying its position or key. An observation's measurement should be nested in the observation's element.

The XML field writer now fills a parent element from a record's `Fields(v)` call. Each plain field becomes a child element through `Add`, and `Descriptions` and `Features` build their own child elements. The stored-form visitors are gaining `ElementText`, `Measurement` and `List`. Records such as `db_JobHeader` call `v.ElementText("HeaderText", HeaderText, 33)`. The XML writer has none of these methods, so those records will not compile against it.

`ElementText` should set `_Parent->text` and add no child. The byte count matters only to the stored form, so the XML writer ignores it.

For `List`, I want two overloads, one for `std::map` and one for `std::vector`, and not one generic template. The index comes from a different place in each: the map key, cast to `int32_t`, or a running position that starts at 0. Both overloads share a private `ListEntry` helper. If the entry is a `Str`, it becomes the item's text. Otherwise a nested `XmlFieldWriter` on the item calls the entry's `Fields`. That call needs a `const_cast`, because `Fields` is a non-const template, which the stored writer already does for `Struct`. Each item gets the index attribute through `IntValue`. An empty list still writes its element, with no children. Map entries come out in key order.

`Measurement` needs a real body, out of line. It builds an element named after the measurement type, with ID, type and TimeStamp. It writes nothing when the pointer is null or the type is not a measurement type. The type-to-name lookup probably lives in the names header. I still need to check that the writer's callers pass the observation's linked measurement. The header also needs `<map>`, `<vector>` and `<type_traits>`.

Tests should cover these cases. A job header's text appears as element text with no HeaderText child. A vector list numbers its items 0 to n−1, and a map list uses its keys in ascending order. Structure entries nest their fields. An empty list gives an empty element. A null or non-measurement `Measurement` adds nothing.